In the order browser there is no way to invoice a customer order directly. Today an advance invoice is typed separately and then joined to its order by hand. I want a key on an order that opens a new advance invoice for that order's customer, prefilled with the order's lines. Once posted, the invoice should carry the order and be joined to it, and goods should be issued only once. A station that dies mid-edit must leave nothing behind.

The header describes joining today. Tab joins an existing posted invoice to an order, writing ZAM_RD, ZAM_NRD, ZAM_DATA and OPERATOR_Z into the advance table. CopyAdvance does the writing. There is no path from an order to a new invoice. I'm declaring InvoiceOrder(s, ui, order, lines, zal) for F5. Here `order` is the current fv_zam/dowod header, `lines` is fv_zam/dow in order 1, and `zal` may be null when the advance table is missing, in which case nothing is joined.

I'm not writing the invoice myself. I build a pattern (the J_FZ kind, the order's header, the order's lines) and hand it to PodobnyDowod with the document screen as editor, so stock is taken the way typed lines take it. The order link travels through the session variables M_ZAM_RD, M_ZAM_NRD and M_ZAM_DATA. Poster writes them into the header in the same step as the invoice, and only where dowod has ZAM_RD. Posting clears M_ZAM_RD, and that clearing tells me the invoice was posted. After posting I join it through the existing copy. If the join fails or the station dies first, Tab still works later. Some cases refuse to go on: an order with ARC_DATA set, an empty order, and a missing kind. The road test should cover posting once and joining once. It should also check that a station killed in the editor leaves no FZ invoice.